Opening a video with very large pictures lets the decoder allocate memory in proportion to the picture area, with no bound. Huge videos should be refused up front, with a readable reason, before any picture is decoded. The header comment should describe this limit.

Today the comment on openVideoFile names only these failures: the file is unreadable, is not a video, has no video stream or has no decoder. Nothing bounds the picture size. The memory a picture takes grows with its area, so one oversized stream can take a great deal of it. The fix is a side limit declared in this header, 4096, so that callers and the comment can refer to it. The comment also gains a new failure reason: pictures larger than the limit in either side. Limiting each side, and not only the area, rejects very thin but very long pictures as well.

The sizes need checking in several places. First, the container header, because avformat_find_stream_info may decode. Second, the chosen stream's parameters. Third, codec_->max_pixels, for pictures that grow later in the stream. Fourth, each decoded frame before conversion. A test should show that a picture exactly 4096 on a side still opens and one a pixel larger is refused.